Graph sections whose entries are held flat are lost today. In such files several entries sit one after another inside a single graph element, with no "<グラフ基本情報>" wrapper. The parser only picks up entries inside those wrapper blocks, so the flat ones are dropped. The dialog then lists nothing for them, and the form's summary is not filled from them.

Such files should be read just as the block form is:
- each entry is found and kept in order;
- empty elements read as empty values;
- escaped text is decoded.

Files written flat should not silently lose their graph data.

ParseGraphSection reads entries only from "<グラフ基本情報>" blocks, and takes each entry's elements in template order. An element that comes before one already read in the same entry is ignored. A flat run of entries inside one "<グラフ>" does not fit that rule. If it were taken as a single entry, the second "<グラフ番号>" would come after the first entry's "<図ファイル名>" and would probably be dropped, so the entries would merge or vanish. Treating the whole graph element as one big block is therefore not enough.

My plan is to start a flat entry at each "<グラフ番号>" found outside a block. The entry ends at the next "<グラフ番号>", at "</グラフ>", or at the end of the lines. Its other values are 繰り返し番号, グラフタイトル, 向き and 図ファイル名, or the names the format uses for blocks. Edge cases the code has to handle:
- an empty element such as "<向き/>" must give an empty value, not be skipped;
- "&amp;" must be decoded as it is in blocks;
- a block may come right after flat entries, and both must be read in order;
- a flat entry may be left unclosed at the very end of the lines.

The header comment on ParseGraphSection needs a sentence on the flat form. The dialog test that checks a file the dialog lists nothing for uses, as its unlisted text, a flat graph with "<グラフ番号>3" and "<向き>0". That would now be read and listed, so it needs elements the parser does not know, with its summary text changed to match.

The new test should pin down:
- four entries, in order;
- the decoded title "A & B";
- empty values from "<向き/>" and from missing elements;
- the block entry read after the flat ones;
- the trailing flat entry with no closing tag.